The start-up figure that bench_startup_clock prints for process_bench.sh is not just the time until the program's window appears. The tool re-walks the whole window tree on every map, reparent and root property change. Each walk costs a round trip per window on the display, so the number also carries the length of those walks and the machine's load. The clock should stop at the map event that makes a window of the process viewable. If nothing is shown within 20 seconds, the run should still fail as it does today.

Today `main` selects substructure and property-change events on the root. On every `XCB_MAP_NOTIFY`, `XCB_PROPERTY_NOTIFY` or `XCB_REPARENT_NOTIFY` it calls `shown`, which recursively walks the tree from the root, looking for a viewable window carrying the process's `_NET_WM_PID`. When the walk succeeds, the loop ends. Only then does `main` read `steady_clock::now()` to compute the milliseconds. So the figure ends after the whole walk that found the window, plus every earlier walk the event stream set off. Property changes on the root can be frequent, and each walk costs a round trip per window. The result mixes the program's start-up with display size and system load.

I want the time taken when the decisive map event is read, not after some verification. I will make `waitUntilShown` return an optional time point instead of a bool, captured right after an event is dequeued. `main` then computes `ms` from that stored moment. The tree walk I want to avoid cannot also be the measurement. So I will watch top-level windows directly. On each `XCB_CREATE_NOTIFY` whose parent is the root, I select `STRUCTURE_NOTIFY` on the new window and remember it in a vector. On a map notify, I check only the remembered windows: the map attributes for viewability, then `ownedBy` for the PID. This covers both cases. A client window mapped straight on the root reports its own map. A window the window manager reparents into a frame gets its frame mapped on the root, which substructure notify reports, and the client's own map arrives through the mask I set on it. Root property changes are no longer needed, so the root mask drops to substructure notify alone.

An alternative would be to keep the walk but take the timestamp before it. That still lets a slow walk make the loop fall behind the queue, and the stamp would belong to an earlier event than the one that mattered. Checking only the created windows keeps the per-event cost small and tied to how many windows appeared after the fork.

There is a race. A window can map between its creation and the moment my event-mask change reaches the server, so its own map is lost. If it is reparented, the frame's map still shows up on the root. For the unframed case I keep the full walk, but only when poll times out with nothing to read, as a fallback, and it returns the current time. Because I now queue a `change_window_attributes` request without waiting for a reply, I must `xcb_flush` before blocking in poll. Otherwise the mask request may sit in the output buffer and the maps never arrive. `ownedBy` is probably fine on a window that has since been destroyed, since replies come back null, but that still needs a look. The 20 s deadline and the exit code 1 on failure stay as they are, with `ms` set to 0 when nothing was found.

The `created` vector only grows, and each map event re-queries all its entries. For a short benchmark run the number of top-level windows is small, so I accept that cost.

A test should check that a program mapping a plain top-level window yields a time close to its map, and that a reparenting window manager still resolves. A window mapped instantly after creation should still be found through the idle fallback. A program that never shows anything should exit 1 after about 20 s. The reported figure should not grow with the number of unrelated windows on the display.